Today the keyboard program links Qt Multimedia and maps those libraries at every start, even when the video pane is switched off. The multimedia libraries should load only the first time the pane is switched on. Without them, the pane should still show its "no device" placeholder.

Right now VideoPreview holds a raw QCamera, QMediaCaptureSession and QVideoWidget. When KAYMOR_HAVE_MULTIMEDIA is defined, OpenCamera builds them directly and also picks the FFmpeg backend. So the program links against libQt6Multimedia, and those libraries come in at startup whether or not anyone uses the pane. I want that code behind a small abstract VideoSource interface. It goes in a separate kaymor_video.so that OpenCamera loads through QLibrary on the first start. It looks beside the program first, then in the installed library folder. The module is never unloaded, because the source's code runs as long as the pane exists. The header then only forward-declares VideoSource and keeps a unique_ptr to it, plus a sourceLoaded_ flag so a missing module is searched for once, not at every start. Without a module, source_ stays empty and the placeholder shows kNoDevice.

The backend choice and device lookup probably move into the module. The build needs KAYMOR_HAVE_VIDEO_MODULE and KAYMOR_LIBDIR. A test should read /proc/self/maps and check that libQt6Multimedia is absent with the pane off and present after triggering mnuToolsVideo. It should skip when the module isn't built or the test binary itself links multimedia.